The ARINC heading word (label 320) goes out marked valid even when the displays would not show a heading, for example before the first AHRS message has arrived, when the magnetometer's status still looks acceptable. Autopilots and other receivers must not treat that heading as good. The word should be marked valid only when the heading is one the displays would actually show.

Today ArincHeadingWord builds the label-320 image from the wrapped heading and sets kArincValid whenever AhrsHeadingUsable() holds. That predicate probably follows only the magnetometer's state. It does not consider whether the AHRS is fresh or whether it has reported at all. So after a reset, with G_Ahrs all zero, the word can still carry the valid bits. I'll base validity on AhrsHeadingLive() from efisdata.h, which should cover freshness, failure and magnetometer error. That keeps the ARINC output in step with what the screens show, instead of adding a separate freshness test that could drift from it. The word also still goes into G_Autopilot.nLastHdgWord, so that copy loses the valid bits in the same cases.

The test fixture zeroes G_Ahrs, which would now make every heading word invalid. I'll set nFresh to 40 there so the existing heading images such as 0x400006D0 for 900 still hold. A new check then drops nFresh to 0 and expects 0x400000D0 for the same 900 tenths: the same angle bits with the validity bits clear. Afterwards it restores nFresh to 40 so the table that follows still runs against a live AHRS.